Several display and start-up gaps get in the way of the game.

- **Display settings:** switching between full screen and a window, or changing colour depth, has no way to set the display up again and rebuild the pictures. The current pictures should be rebuilt first, and the game should end only when even 16 bits fails.
- **First start:** unpacking the game data shows nothing while it runs, so the game looks hung.
- **Windowed drawing:** it does not respect parts of the window covered by other windows.
- **Logging:** display failures are logged only as loose text.
- **Level screens:** requests from gameplay to show a level screen go nowhere.

Right now FormCreate calls the free function ExtractGameData with data_dir/"game.zxc" and cache_dir, then opens the result as the file folder. That call has no progress feedback. InitDisplay tries the chosen depth and then 16 bits. If both fail, EndForLackOfDisplay ends the game. Present sends the whole frame. The display interface is moving from a bool with an error string to a platform::DisplayResult code plus detail, so failures can be logged by code.

I am adding a member ExtractGameData that wraps the shell function with the host's progress window. The window is shown only on the first progress report, so a start that converts nothing shows nothing. It is hidden again on success and on an exception, and a null progress window is tolerated. The conversion runs on the hardware thread count clamped to between 1 and 2.

For the display I am adding RestartDisplay(priority_list). It re-initialises in the options' mode and falls back to 16 bits the same way InitDisplay does. It then rebuilds every picture, starting with the blank-separated names in the priority list. It returns false when the game has to end. I chose a separate entry point rather than reusing InitDisplay, because a restart must also release the display and rebuild surfaces.

For windowed play I am adding clip_list_ and clipped_rects_ as members, so PresentRects can cut dirty rects against the window clip without allocating each frame. It probably refetches the clip only when IsClipListChanged reports a change. LogDisplayFailure writes DisplayResultText for the code, plus the detail. OnLevelScreen receives the new level-screen callback passed through the services, and the services now also carry state_, options_ and a score callback into play_.

Tests should cover the following:
- The fake progress window sees no events when nothing is converted, and sees show, then the progress updates, then hide, when a conversion happens.
- RestartDisplay falls back from 32 to 16 bits, and returns false when both depths are refused.
- A lost surface leads to Restore being called.
- Presented rects follow the fake's clip after clip_changed is set.